Programs that the framework starts as children inherit the application's own signal setup, which now has the stop signals blocked and broken pipes ignored. Such a child then cannot be stopped with SIGTERM or Ctrl‑C, and keeps going after its reader is gone. Every child should start with ordinary signal handling.

RunChildProgram calls posix_spawnp with null attributes, so the child keeps the caller's signal mask and every disposition set to SIG_IGN, because exec preserves both. The shell now ignores SIGPIPE and blocks SIGTERM, SIGINT and SIGHUP before any other thread starts, leaving them to the watchdog thread. Any program started from here would therefore begin with those signals blocked or ignored. I can't unblock the signals around the call in the parent: other threads share the process and the watchdog owns them. posix_spawn also gives me no hook to run code in the child. The clean fix is spawn attributes that set the signal mask and default dispositions. I'm putting them in ChildSpawnAttributes in ProcessSignals.h so that this file, the FirstOutputLine helper and the shell opener all share them.

If building the attributes fails, Get() returns null. I treat that as a failed spawn, so spawned is -1 and the existing nonzero check returns the default result. I don't want to quietly start a child with the inherited state. The file actions are still destroyed on both paths. A test should spawn a child while the parent has the stop signals blocked and SIGPIPE ignored. It should then check that the child reports nothing blocked or ignored, probably by reading its own status from inside the child.